When looking for devices, there is no way to ask a port only for the device identification. Today the only path is the full identification report, which waits the block's usual time-out. Scanning should send one identification read, never repeated, and wait a short, caller-chosen time. A non-answering port should then be abandoned quickly, and the next operation should be back on its normal time-out.

Today btnVerifyClick starts the identification report operation. SendCurrentRequest arms Timer1 with the block's own Timeout, taken from params or values. Nothing lets a caller shorten that wait or make the read single-shot. So a device search over silent ports would wait the full block time-out each time. I'll add ProbeIdentification(timeoutMs), which sets FConfigOperation and FSingleShot, clears Memo1 and stores FProbeTimeoutMs. It then starts an identification-probe job list. SendCurrentRequest uses FProbeTimeoutMs only for jobDevInfo and only when it is above zero, so 0 means the block's own time-out. I'm not changing the block's Timeout parameter, because other operations share it.

ClearOperationFlags must reset FProbeTimeoutMs, or a later operation inherits the short wait. Tests should check several things. There is exactly one request, at start 768. With 90 ms, the probe is still busy at 85 ms and done at 95 ms. With 0, it is still busy at 245 ms and done at 255 ms. The request is never repeated, and the field is back to 0 once the probe ends. An answered probe should fill FDevInfo, for example with serial 4711.